When the screen changes to a new picture, the ambient loops tied to it are supposed to fade in, or fade to their new volume, over the length of the change the script asked for. With effects switched off, or while the player is skipping, the picture cuts at once and the ambient sound seems to jump as well. The sound should fade over the asked length whatever the picture does.

The ambient loops follow house classes and status flags. When a screen change starts, the loops are updated and fade toward their targets. My guess is that the fade time comes from the effective length of the picture transition. When effects are off or skip is set, that length collapses, so a new loop starts at full volume and a playing loop snaps to its new level. That is the cause I suspect, though I still need to confirm it where the change is started. Picture and sound are separate things here: the player chose to cut the picture, not the audio.

My plan is to put the ambient update behind a private helper, `_UpdateAmbientFor(int32_t frames)`. Each screen-change path passes in the frame count the script asked for, not the cut one. Frames become milliseconds at 60 frames per second. I will not add a separate no-fade branch, because keeping one path that always receives the requested length keeps the sound the same in every mode. Every screen-change entry point needs checking so it calls the helper with the asked frames.

The test sets status flag 14/37 so a loop sounds in slot 1,13. It runs three cases: normal, effects off, and skip on. In each, it shows the house picture, starts a 60-frame change, steps one frame, and records the slot's volume. It then does the same with the room picture, which covers the fade of a loop that is already playing. Between cases it clears to black with a zero-frame alternate change. The two volumes from every case must match those from the normal case, meaning each is one frame into a 1000 ms fade.